The benchmark suite compares the tool against sed only for the simple removal commands: deleting time tags, deleting karaoke tags and deleting blank lines. Two newer commands have no timing against a baseline. One shifts all time tags by an offset, and the other deletes every time tag. These commands read every tag form and rewrite lines, so their cost could drift unnoticed. I want both measured against the same sed baseline on the same 100-document input, with the same rounds and units as the existing comparisons.

Each benchmark here takes a path from Documents().Of(n). It calls CompareWith with the tool's argument vector and a reference command, and its BENCHMARK registration reports manual time in milliseconds over kRounds iterations. The tag and blank-line cases all use SedRemovingTags(doc) as the reference. The encoding case uses uconv on a 10-document input. Nothing exercises "shift-tags" or "delete-all-time-tags" yet, although both go through the time-tag model, which parses every tag form rather than matching one pattern.

I am adding two functions modelled on BM_DeleteBlankLinesVsSed, each with a BENCHMARK registration next to the others. I keep the 100-document input and the sed baseline. sed has no equivalent of shifting timestamps, so a "fair" reference would need a hand-written awk script, and that adds maintenance for little gain. The point is to see how far the full model lands from the cheapest text pass, and a one-line comment says exactly that, so nobody reads the ratio as like-for-like.

For shift-tags I pass "--by" "1.5". I should check that the tool accepts a fractional value in that form and writes output somewhere harmless rather than failing; otherwise the benchmark would only time an error exit. CompareWith probably doesn't validate output, so I'll run both commands once by hand to confirm they succeed on the generated documents before trusting the numbers.